The window tests still include the reference text and the Qt string helpers from the window directory, and they reach the fixture by a bare relative name. The reference text and the text conversion are meant to live apart from the Qt window now, as a form layer and a Qt bridge. The tests should build against those homes, so the window code no longer has to carry them.

This test presses Enter in an input and checks that the output still equals the reference text. Today it takes ReferenceText from window/reference_text.h and turns it into a QString with QString::fromStdString. It includes window_fixture.h by bare name. Once the reference text sits in a form namespace, that call becomes form::ReferenceText(). The conversion then goes through the bridge helper ToQString from qt_bridge/qt_text.h, so this file matches the other tests in how std::string becomes QString. The fixture include becomes tests/window/window_fixture.h, which is what the sibling test files use, so the include paths resolve from the project root.

The assertion must stay the same: the reference's "\r\n" is still replaced with "\n" before the comparison, and no event fires. Other tests change with it, moving to window_.Form() and form:: colour constants. The build files probably need a look to make sure the new include roots are on the path.